The pixel-art deflate matcher currently searches only one short hash chain after its fixed distances. That chain reaches few far-back repeats in its allotted steps, so long matches deep in the window are missed and files come out larger than they need to. It should also find long matches far back, with a tunable search depth. The round-trip test has to cover the different search settings.

Today the matcher tries the fixed distances first: one and two pixels left, one and two rows up, and the others. Then it walks one chain of positions that share a four-byte hash, up to kPixelArtChainDepth steps (64). On pixel-doubled sheets many positions share four bytes, so that budget is used up near the current position and far repeats are never reached. I am adding a second chain keyed on eight bytes, which gets back to far matches in few steps, and walking the four-byte chain only when no eight-byte match turns up. The single int parameter is replaced by a PixelArtTuning struct with longChainDepth and chainDepth, so callers can set each chain's depth. A long depth of 0 switches off inserts into the long chain. Near the end of the buffer there are fewer than eight bytes, and those positions are not inserted into the long chain.

The round-trip test must now run every stream case under three tunings: the default, the four-byte chain alone ({0, 64}), and the shallowest ({1, 1}). Each must still give a valid zlib header and inflate back to its input. I am using SCOPED_TRACE to name both the case and the depths on failure.